Escaped text still passes Unicode bidirectional formatting characters straight through to the terminal. These are the marks, embeddings, overrides and isolates. On screen they can reorder the surrounding text, so a name or message may display differently from its real content. They should appear as visible escapes, just as other control characters already do.

Right now escape_controls walks the UTF-8 input one code point at a time. Anything that is_control accepts becomes a \x or \u00 escape. That covers code points below 0x20 and 0x7F through 0x9F. Every other code point is copied out verbatim. The bidi formatting characters sit outside those ranges, so they get through untouched and the terminal acts on them: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I'll add a separate predicate, is_bidi_control, rather than widening is_control. The existing \u00 branch casts to a single byte and only produces two hex digits, which doesn't fit these code points.

The new branch writes \u and then four hex digits. It does this by calling append_hex twice, once on the high byte and once on the low byte. That works because every code point in the list is below 0x10000. The check goes after the is_control test, and the two sets don't overlap. I still need to check whether callers or golden outputs expect these characters to come through raw. Tests should cover each range's endpoints, for example U+202A, U+202E, U+2066 and U+2069. They should also cover U+061C and a neighbouring non-bidi character such as U+2065, which must stay unescaped.